When the load reduction factor is just above zero (for example 1E-306, 1E-300 or 2.2E-308), the fill table's covers come out near the largest number the report can print. Producing the chart picture for such a table then does not finish properly: its vertical axis never reaches an end. The picture should still be produced, stay small, and end properly with its closing svg tag, with the axis running up to the top cover. Extreme but accepted inputs should not hang the report or swell its output.

In `frameOf`, the vertical axis takes `yStep` from `niceTickStep` and rounds the top up with `ceil(top / yStep) * yStep`. When `top` is close to the largest double, that rounding can go past it, and `yMax` becomes infinite. `drawAxes` then walks both the grid/tick loop and the label loop by adding `yStep` to a double `feet` until it exceeds `yMax + yStep / 2`. With an infinite top that condition never fails. Even with a finite top this close to the maximum, the sum `yMax + yStep / 2` can overflow, or repeated addition may not get past the bound cleanly. The result is a runaway loop that keeps appending path segments and labels.

I handle this in two parts. In `frameOf`, if `yMax` is not finite, I drop the nice rounding and use eight plain steps, with `yStep = top / 8` and `yMax = 8 * yStep`, so the axis ends at the top cover. Then I count the ticks as an integer, `ySteps = lround(yMax / yStep)`, stored in `Frame`. Both loops in `drawAxes` run `step` from 0 to `ySteps` and compute `feet = step * yStep`, so no sum is ever compared against a bound near the maximum. Clamping `yMax` alone would not be enough, because accumulating `feet` is still fragile there. For ordinary tables, `yMax / yStep` is a whole number, so the count should match what the old half-step tolerance gave.

A case I leave open is `top` itself being infinite: `top / 8` would still be infinite, and that path probably needs a look. The test should generate the picture for factors 1E-306, 1E-300 and 2.2E-308. It should assert that generation succeeds, that the output stays under 64 KiB, and that it ends with `</svg>` and a newline.